The persistence sources are formatted inconsistently. Some files put function braces on their own line and others keep them on the signature line. Short bodies are sometimes wrapped and sometimes on one line, and single-statement `if`s sometimes share a line with their body. Reformat this settings file to match the rest, with no behaviour change, so diffs and reviews stay readable.

The settings file mixes styles. `addProtectedPath` and `fromJson` put a guarded statement on the same line as its `if`. `removeProtectedPath` and `encode` spread a one-statement body over three lines. The sibling persistence files I am touching with it (history entries, the scan cache, the JSON helpers) are moving to one convention. That convention keeps the opening brace on the signature line, collapses a function whose whole body is a single short return or call onto one line, and always puts the body of an unbraced `if` on its own indented line. Following that here means two things: collapsing `removeProtectedPath` and `encode` to one-liners, and splitting the `contains` check and the `r.ok()` early return onto two lines each.

This is purely whitespace, so semantics must not move. `addProtectedPath` still skips duplicates, `removeProtectedPath` still drops every match, `fromJson` still returns `std::nullopt` whenever the reader failed, and `encode` still serializes `toJson(*this)`. I am not adding braces to the `if`s, because the other files leave them unbraced. The risk is an accidental token edit, so I will check that the build is clean and that the existing round-trip and decode tests still pass. Those tests probably cover this well enough that no new test is warranted.